The project has three separate UTF-8 converters that disagree. The bundle code's FromUtf8 rejects bad bytes outright. The POSIX terminal code has its own decoder that turns each bad byte into U+FFFD. The test helpers carry a third encoder that pairs any high surrogate with whatever follows it. Fixes and edge-case rules have to be made three times, and tests check against different rules than the program uses. I want one UTF-8 conversion shared by the whole program and its tests. Bundle names must still be refused when they are not valid UTF-8.

Today the bundle module declares FromUtf8, which returns std::optional<std::wstring> and gives nothing for malformed input, and ToUtf8 in its own header. ValidName uses the empty optional to reject names. The posix file has a private DecodeUtf8, oddly declared in update/failure.h. It accepts only shortest-form scalars, with no surrogates and nothing past U+10FFFF, and it puts one U+FFFD in place of each bad byte. FromTerminal uses it when the locale is ASCII. The testing code keeps a Utf8 encoder of its own and forwards its FromUtf8 to DecodeUtf8. The pack code calls bundle::FromUtf8 with value_or(L"") and bundle::ToUtf8. The encoders differ: the bundle ToUtf8 combines a high surrogate only when a real low surrogate follows it, but the testing Utf8 combines it with any next unit. So a lone surrogate comes out differently depending on who encodes it.

The fix is to move one decoder and one encoder into base/utf8.h, in the mirrolet namespace. The decoder returns a std::wstring and replaces bad bytes, since the terminal path and the folder sink both want text no matter what. It takes an optional out-flag so that callers like ValidName can still learn whether the input was valid. I prefer this to keeping the optional-returning form. With the optional, every lenient caller has to supply its own fallback, and pack's value_or(L"") quietly turns a bad name into an empty path. That is worse than a path with U+FFFD in it. It also beats leaving DecodeUtf8 where it is, because a failure header is no place for text conversion. The shared decoder must keep the strict rules both old decoders applied: only leads C2–F4, continuation bytes that match 10xxxxxx, shortest form, no surrogates, nothing above U+10FFFF, and no truncated sequence at the end. It must also emit UTF-16 pairs where wchar_t has 16 bits, which the posix decoder never had to do.

ValidName becomes: decode with the flag, then reject if the name is empty, too long, or the flag is false. The conversion now runs before the length check, which wastes a little work on very long names but changes no result. The path-part checks that follow stay as they are.

Other places must change too. The declarations go from the bundle header and from update/failure.h. The posix file includes the new header and calls FromUtf8 in FromTerminal. Its AppendUtf8 stays for now, and it probably deserves a look later. Pack drops the bundle:: prefixes and the value_or. The testing header brings in mirrolet::FromUtf8 with a using-declaration, and Utf8 just forwards to ToUtf8, so tests and program share one definition. Callers of the removed names may exist elsewhere, and the build will find them.

Tests should pin down several cases. Each invalid byte becomes one U+FFFD and clears the flag. Overlong forms such as C0 80 and encoded surrogates (ED A0 80) are refused, and so are F5 leads and a sequence cut off at the end. Valid text round-trips through ToUtf8, including astral characters as UTF-16 pairs on Windows. A lone high surrogate passed to ToUtf8 is not paired with a following non-surrogate unit. ValidName rejects a name with invalid UTF-8 exactly as it did before.